Reading a surface file (the magic, the header's two vertex records, the point and triangle counts, the size check and the triangle records with their index checks) happens only inside the display-list object's loading code. Any other tool that needs a surface file's contents has to go through the rendering object or copy the parsing. The reading should be usable on its own, with the same checks, the same console output and the same failure messages, so that the viewer and other tools accept and reject exactly the same files.

Today `DisplayListObject::LoadStream` does all the parsing itself. It builds a `KavReader`, checks the magic, and reads the two header `Vertex` records and two `uint32_t` counts. It prints "File contains %li points and %li triangles...". It then refuses the file if `counts[0] * kVertexBytes + counts[1] * kTriangleBytes` exceeds what remains after the header. `ReadBody` resizes the three arrays and reads the points in one go. It reads the triangles in chunks of `kChunkTris` records, splits each record into its face indices and its normal, and fails if any index is `>= numPoints`. The parsing is welded to the object's members, so nothing else can reuse it.

I want the viewer to become a thin caller of a shared stream reader in the KAV reading header. That reader fills a plain struct with the header records, points, faces and normals, and returns a `LoadResult`. There are two shortcuts I could take instead. One is to make `ReadBody` public. The other is to have tools construct a `DisplayListObject`. I reject both, because the object carries display-list and colouring state that a converter or a test has no use for. A standalone struct plus a free function is the smallest thing every consumer can share.

Inside `LoadStream` I read into a local `SurfaceData` and return the result untouched if it did not load. On success I copy the bounds and move the three vectors into the members, then keep the "Loading complete.." line. The failure behaviour changes slightly. Before, a body failure cleared `points`, `normals` and `faces`, while a header failure left them alone. Now every failure leaves the object exactly as it was, because the reader promises to leave its output alone on failure. That is the more consistent rule, but I should still check whether any caller relied on the arrays being emptied.

Elsewhere, the `ReadBody` declaration in the class header and the `kChunkTris` constant in this file have to go. The chunked read and the bounds checks move into the shared reader. Tests should pin down that the shared reader prints the same counts line and produces the same messages the viewer used to give. That covers a wrong magic, a short header, counts that need more bytes than follow, a truncated triangle array and an out-of-range vertex index. They should also check that a failed load leaves a previously loaded object's data intact.